The library's file operations report errors in mixed ways: some return a status object that has to be tested for truth and then dug into, and the text check signals success with an empty message. The library should report failures one uniform way, and the command-line tools, including `solve --store`, should still print the same error messages.

Today `RunSolve` calls `RewriteElementBlock` and gets back a `FileStatus`. It tests `!status` and then reads `status.error.In(Language::English)` to build the "the solution cannot be stored: " message. Other paths go through a tool helper called `Failure`, which prints the message and returns the exit code. The library is moving to a single failure value: `RewriteElementBlock` and `WritePuzzleFile` return an empty `std::optional` on success or a failure that carries its bilingual text through `Message()`. That type wants the name `Failure`, which clashes with the helper.

I could give the library type a clumsier name to avoid the clash, but `Failure` reads naturally at every call site. So I rename the helper to `ReportFailure` here and in the daily, generate and build commands. In solve, the store branch becomes an if-with-initializer on the optional and dereferences it for `Message()`. The wording, the `ReasonText` call and the English language choice all stay the same. Tests should check that storing into an unwritable file still prints the same message and exits with failure. They should also check that a puzzle with no solution and a load error still report as before.